Several action test files each carry their own small helpers. These include one that ticks a chosen set of memories, one that counts or filters the recorded commands by prefix, and a comparison test that wires up a whole clock, box, serial port, devices and actions by hand. It does that only because the shared test rig cannot simulate line speed. The wanted result is for the shared rig to cover all of this, so the tests become shorter and consistent. Nothing about the programmer's behaviour should change.

Today the rig's serial-port factory always builds a plain SimSerialPort with no line time. The rig's only helper for choosing memories is `untick()`, which clears every enable box. Because of that, one test file has a `tick(EnableBoxes&, MemorySet)` helper, another has `only(EnableBoxes&, bool, bool, bool, bool)` and `countStarting`, and tests also filter `commands()` with a QRegularExpression anchored at "^". The 24C512 card-compare timing test rebuilds everything that ActionRig already owns, and its only reason is to call `setLineSpeed(115200)` on the port.

I'll add a public `lineSpeed` member, with 0 meaning no line time. The factory lambda captures `this` and runs at connect time, not at construction, so a test can set `rig.lineSpeed` after building the rig and before `connect()`. I'll add `only(MemorySet)` to set exactly the four enable flags, and make `untick()` simply `only({})`. Taking a MemorySet fits the callers better than four bools, because the tests already hold MemorySet constants such as kControllerAll and kConfig. I'll add `sent(prefix)`, which returns the matching commands in order. Callers can use `.size()` to count them or keep the list itself, as the EEPROM verify test does with its reads. I'm also adding `fillRandom` with a mask over a TBufArray, which is probably for buffer setup in other tests. It needs `<random>`.

Next, the duplicate local helpers and the now-unused QRegularExpression include get removed from the test files, and the calls switch to the rig. The tests should keep exactly the same counts, for example 8192 for "0428" and 4096 each for Y28 and Y20. The timing test should still find that comparing a full card costs no more virtual time than a read at 115200 baud, now using the rig.